The convolver picks its AVX2 spectrum product by running its own CPU probe, separately from how the FFT picks its vector code. The two choices can disagree. That check also sits inside the per-block render path. The product and the placement of the block's result should follow the same vector instructions the transform itself uses. That choice should be made once, when the convolver is built.

Right now the convolver defines VORPANE_AVX2_PRODUCT for x86-64 under GCC or Clang. It keeps a haveAvx2() probe based on __builtin_cpu_supports, warms that probe in the constructor, and queries it again on every renderBlock to choose between multiplySpectra and multiplySpectraAvx2. The placement of the result has an AVX2 variant as well. The FFT makes its own choice of vector code, which it reports through get_vector_tier(). So there are two independent decisions on the same machine, plus a branch in the audio loop. I want one source of truth. The FFT already knows its tier, so I will gate the AVX2 code on FFTREAL_AVX2_SWEEPS and map the tier to a pair of function pointers (multiply, place) held in the convolver.

I am storing pointers rather than a bool because renderBlock then just calls through them, with no preprocessor branches in the loop. The kernels member has to be declared after fft, because its initializer calls fft.get_vector_tier() and members are initialized in declaration order. When the tier is anything other than avx2_fma, the scalar pair is used. The AVX2 product avoids fused multiply-adds, so a test should confirm that both kernel sets produce bit-identical output for the same input. It should also check that the chosen set matches the FFT's reported tier.